The AppCore test and the MeasureSession test each set up the same fake audio world in their own initTestCase. Each sets the organization and application names, builds a loopback card and a scripted fake plugin, installs them as the audio client's plugin factories, and tears them down at the end. The copies can drift apart, and every new session-level test would need a third copy. The store headers are also moving under an app/store path. I want both tests to share one setup, so they stay in step and keep passing against the new header layout.

Right now the AppCore test keeps two file-level shared pointers, `card` and `scripted`. In initTestCase it sets the organization to "Halvo" and the application name. It makes a LoopbackCard and a FakePlugin named "Scripted" and hands two factory lambdas to `audio::Client::setPluginFactories`. Then it checks that `audio::Client::instance()` exists. cleanupTestCase resets both pointers. The MeasureSession test has the same block word for word, plus some hand-written setup of the card's path. AppCore only needs the scripted plugin, for the noUsableSoundCard case where it sets `defaultInput` to "gone" and clears it afterwards.

I'm pulling this into a shared helper object, `SessionCards`, in a tests/app header. It owns `card` and `scripted` and has an `install()` that returns whether registration worked, so each test can QVERIFY it. AppCore then holds one `std::unique_ptr<SessionCards>` and reaches the plugin as `cards->scripted`. Its cleanup becomes a single reset. A plain helper object is better than a test base class or a macro. It keeps ownership explicit and lets MeasureSession take raw `card` and `scripted` pointers for its existing code. The pointers stay alive as long as `cards` does. I'll make sure `install()` still sets the organization and application names, because QSettings in noUsableSoundCard depends on them.

With the setup shared, AppCore no longer includes audio/Client.h, FakePlugin.h or LoopbackCard.h directly, and the `using snt::test::LoopbackCard` goes away. DataFolder and StoreTestFiles now come from their store paths, matching the move of the store code. The test bodies otherwise stay the same. The noUsableSoundCard case must still produce exactly one toast reading "没找到可用的声卡 / 话筒" and no session. That check confirms the helper wires the scripted plugin the same way the inline code did.